When the survey frame is locked for browsing, the QC results and relationships lists are disabled outright. Users then cannot scroll or comfortably read them. Locked lists should stay scrollable and readable but take no selection, and unlocking should make them fully usable again.

Right now LockSurveyFrame calls setEnabled(false) on lvwSURVEY_QCResults and lvwSURVEY_Relationships and gives them LockedColor. UnlockSurveyFrame calls setEnabled(true) on the results list and sets EditableColor. A disabled list greys out and refuses scrolling, and that goes further than read-only browsing calls for. The equipment screens are getting the same treatment for lvw_QCResults through setLocked, so the survey frame should match. I'll switch both lists to setLocked(true) when locking and the results list to setLocked(false) when unlocking, and leave the background colours as they are.

The edit button cmdSURVEY_EditQCComment stays disabled and enabled as before, because it is an action and not a view. Unlock touches only the results list. The relationships list is only read for its selectedIndex, so it probably needs a check of whether it ever gets unlocked. A test should confirm that a locked list still scrolls and reads but takes no selection change, and that after unlock the results list takes selection again.